Importing a DVX export merges folders whose paths differ only in letter case. A disk can really hold "Pod" and "pod" side by side, but after import both sets of contents land under one folder, and subfolders such as "Html" end up under the wrong one. Folders found on a medium should stay apart when their names differ in case. Catalog folders should still be matched regardless of case, so an imported "Work" still joins an existing "WORK". This matters because import should reproduce the medium's real structure.

Today `TDvxImport::ImportObject` looks up every incoming path in `m_pathIndex`, which is keyed by the upper-cased path. So when "Disk\pod" arrives after "Disk\Pod" has been imported, it finds the same entry and reuses that ID. The parent search also goes through `m_pathIndex`, so "Disk\pod\Html" is placed under whichever of the two was registered first. That case-insensitive lookup is right for catalog folders and disk catalogs, where names were always compared without regard to case, but wrong for objects of a medium class.

I'll keep a second index keyed by the path as written, filled next to `m_pathIndex` in `BuildPathIndex` and wherever imported objects are registered. A single lookup helper tries the exact path first and falls back to the upper-cased index only when asked. `ImportObject` asks for any-case matching of the object's own path only when `!IsMediumObjectClass(cls)`. The parent search always allows any case, but the exact entry wins first, so "pod\Html" finds "pod" and not "Pod". I considered dropping case folding altogether, but that would break the existing behaviour where "Work" merges into "WORK". `ForgetSubtreePaths` has to clear the exact index too, comparing each key upper-cased against the key and prefix it already gets.

The test should set up "Pod" and "pod" under one disk, with "Html" under the lower-case one and a file in each. After export and import it should check that both folders exist, that "Html" sits under "pod", and that "Upper.txt" belongs to "Pod". It should also check that "Work" and the existing "WORK" still come out as one catalog.